Today every incoming RTP packet has to wake the network thread, which reads it and queues it for playout. An audio device that already wakes once per packet then plays from that queue later. For such devices the extra network wake-up per packet is wasted, and a packet may wait longer than needed before it plays. When that kind of device is running, the device thread should read the channels' RTP itself, just before it plays. RTCP should stay with the network thread.

Today the IO loop's Run puts every channel's RTP and RTCP sockets in its epoll set. On each event it drains up to kMaxReadsPerPass datagrams, kBatch at a time, into Channel::OnDatagram. OnRtp stamps arrival with MonotonicUs at parse time. I want the device thread to take over RTP whenever the running device reports WakesOncePerPacket. To make that possible, the IO loop gets a switch that makes it rebuild its watch list without RTP sockets. It publishes a released generation, and RtpReleased answers only once the loop has actually rebuilt its watch list without RTP under the current generation. That way the two threads never read the same socket at once. The drain loop moves into Channel::ReceiveWaiting, so both threads share the same per-turn bound and batching. OnDatagram takes an optional arrival time, with negative meaning now.

In MediaEngine, every path that changes device state must update the switch: stopping in UpdateDevice, starting there, and both outcomes of SwapDevice, including the fallback restart of the old device. NoteDevice reads m_device_running and m_device->WakesOncePerPacket(). OnWakeUp returns early until RtpReleased. It then walks m_frame_channels under the frame lock and drains each channel's RTP into m_received, which the constructor sizes to kBatch. Tests should check that RTP is never read by both threads during a switch, and that it returns to the network thread after the device stops or a swap fails.